The title tree can't be used from the keyboard alone. Arrow keys move the highlight, but nothing opens the highlighted title. Only a mouse click loads it into the editor and changes the window title. Keyboard-only users need Enter (or Return) on the tree to open the selected title just as a click does. The arrow keys should keep only moving the selection, so browsing the list doesn't reload the editor at each step.

Today the form installs its event filter only on the tree's viewport. That is where it catches mouse presses to open a title and to show the context menu. Key events go to the tree widget itself, not the viewport, so Return never reaches that filter and nothing opens the current item. The smallest fix is to also install the form as an event filter on the tree widget. I'll then handle Key_Return and Key_Enter there by running the same open path a click uses. I won't hook currentItemChanged, because that would fire on every arrow press and reload titles while the user is just browsing. Keeping Enter as the explicit trigger also matches the click behaviour. The filter code in the form needs a branch for key presses on the tree object. It probably has to check that a current item exists, and it should consume the key so the tree's default handling doesn't also act on it.

The accessibility test should add a second title, Nuts, next to Fruit. It starts with Fruit open and focuses the tree, then presses Down. It checks that the window title still reads "Morvane---Fruit" while the current item is now "Nuts". Then it presses Return and expects "Morvane---Nuts" and "hazel" on line 1 of the editor. It flushes posted meta-call events after each key, in case opening is deferred.